The film-import handler in the record editor does two jobs in one body. It reads the chosen film file, and it also pours the film into the edit boxes along with the companion picture. That makes it long and mixes error handling with display. I want the import flow split so each step reads clearly and can be reached on its own, with the behaviour unchanged.

Today Importerfilm1Click asks for a file and converts it with nativePath. It calls editing::readFilmFile, and on failure it shows the error through m_prompts.error with fromCp(film.message()) and returns early. Otherwise it goes on in the same body. It reads the boxes with readBoxes, bails if that fails, applies the record with editing::applyFilmRecord, and calls showValues and showImportedPicture on the picture found by existingCompanionPicture(path). Other handlers in the project are being broken into named helpers the same way, for example the cover code in RecordView.

I will move the "show this film" half into a private member that takes the FilmRecord and the path, and declare it in the header with a short comment. The click handler shrinks to an if-with-initializer that either calls the new member or reports the error. I keep the film and the path as plain parameters rather than re-reading the file. That way the helper has nothing to do with parsing. Order and early returns stay the same: an error message appears only for a read failure, and a readBoxes failure still returns silently. A test should check that a good file fills the boxes and picture, and that a bad file shows only the error.